On Windows, whole-file saving has three gaps that the tests skip over. A file whose full path runs past the old 260-character limit cannot be saved. A file saved as private only gets whatever access list its folder hands down, so other users may be able to read it. And nothing shows that a failed replace of an existing file still leaves either the old file or the new data on disk. Saving should work at any legal path length, private files should be open to their owner only, read-only files should be refused and left read-only, and no failed save should lose both copies.

Today this test file skips the Windows cases. The long-name test stops on Windows because a 255-byte name inside its folder goes past the path limit. The mode test stops because permission bits are POSIX, and on Windows a new file takes its folder's access list. There is no Windows test at all for how the replace step fails. The writer probably hands paths to the system as they are, so MAX_PATH applies, and it probably does nothing about the access list of a private file. Skipping those tests hides real faults that users would hit.

On the writer side, I plan to give every system call a long path in its "\\?\" form (or "\\?\UNC\" for a share). A short path goes through unchanged, so names like NUL or COM1 still mean the devices. The switch happens some characters below MAX_PATH so that the temporary name beside the file still fits. For private files I plan to set a protected access list with one allow entry for the current user, so nothing is inherited from the folder. Mapping the POSIX mode onto an ACL would be the other way, but the outcome users need is simply "owner only", and that is what I will write.

The long-name test should stop skipping and force the limit. I will put the files in a folder named with 100 'f' characters and assert that every full path is longer than 260. Each file gets saved twice, so the second save goes through the replace path and not only the create path. Each is read back at the right size and opened. At the end the folder should list exactly the saved names, which also shows that no temporary files are left behind.

To check access on Windows I need aclapi.h and windows.h, a small helper that finds the current user's SID from the process token, and an OwnerOnly check: the DACL is present, marked SE_DACL_PROTECTED, has one ACE, and that ACE is an allow entry for the user. Wine answers security queries from the Unix mode bits, so I will first probe whether the file system keeps an ACL I set, and skip with that reason if it does not. The cases are shared new, shared over old, private new, and private over shared. A private file is saved a second time and must stay private. A file marked read-only must fail with FileFault::ReadOnly and keep the attribute, and I clear it afterwards so the folder can be removed.

ReplaceFileW fails in ways that cannot be produced reliably on demand, so the replace call needs a swappable function in the platform layer that the test can replace. I will cover the documented failures. With 1175 nothing has moved, and with 1177 the old file is at the backup name; in both the save should still succeed and leave exactly one regular file, holding the new contents. With 1176 the old file is gone and the target is blocked by a directory; the save fails but the new contents must still be in the folder. With 1177 and the target blocked, both the new data and the old data must survive somewhere in the folder.

I am not sure every fallback ends the way these cases expect, so the writer's handling of each error code still needs a careful look. The same goes for the other Windows tests that now depend on following links, such as saving through a symbolic link.